In the channel controls, the Rx and Tx frequency step lists are both labelled "Step". A screen reader announces them identically, so the user cannot tell which frequency a given step list changes. Each step list should be announced with the frequency it belongs to, so that no two controls in the dialog sound alike.

The ChannelControls constructor labels rxStep with a "Step" label and places it on the Rx row. When there is a split, it builds txStep with the same "Step" caption in splitParts_. A combo box with no accessible name is spoken by its buddy label, so both lists come out as "ComboBox Step". The Rx and Tx notes beside them are separate widgets and do not help. I could reword the visible captions, but the grid layout already makes the difference clear to sighted users. Setting an accessible name on each combo box fixes only what is spoken. The new names are "Rx Frequency Step" and "Tx Frequency Step", which match the note texts.

The Tx name belongs inside the split branch, because txStep exists only there. These are new tr() strings, so the translation files need entries for both. The translation test now expects exactly two parts per message, sources and translations counted together. The accessibility test gains a check for interactive controls spoken alike. It should pass on the dialogs and tabs that hold these controls, and it uses the widget's accessible name ahead of the label relation.